The struct the conversion tests use to describe a test image is called ImageSpec. That name is vague and could be mistaken for a format specification. In fact it holds the image's geometry and buffer layout. Test code should use a name that says so, so the tests read more clearly.

The fixture header defines ImageSpec with these fields: width, height, fourcc and bitCount, a padding amount, a keyPlane flag, an optional rect, and aspectX/aspectY. The chainable setters Pad, Key, Rect and Aspect return references to it, and Yuy2, Bgra and Argb return it by value. The fixture's Image and Source take it as a parameter named spec. Image turns it into a TestbedFormatDesc and a pitch, and Source fills it with seeded pixels. Every field describes the shape and layout of the buffer. So I'm renaming the type to ImageShape and the parameters to shape. I'm not keeping ImageSpec as an alias, because then the tests would use two names for one thing.

This is a pure rename, so nothing changes at runtime. The pitch formula, the rect check and the key-plane handling all stay as they are, with the new identifiers. Other test files construct the type directly and need the same update. These are the direct-placement case table, the converter-state checks that call Source with an explicit constructor, and the fixture that builds expectedSource through Image. I'll probably search the whole project for any remaining uses. No new test is needed. The existing suite should compile and pass unchanged.